Dialogs built from resource templates do not render cleanly. Label text set in a font wider than the template was designed for gets clipped at the control's template width. Group boxes draw their title in the style's own title row, which pushes the frame down onto the controls it encloses. Dialogs should show full label text and frames that sit where the template places them.

Right now each control gets exactly the geometry the template gives it, converted through UnitsX and UnitsY. A label's width is therefore fixed to the template width, and the template was laid out for a narrower font, so the end of the text is cut off. For labels only, I'll measure the text with the existing font metrics (horizontalAdvance on the UTF-8 text). I'll grow the width to that measurement, but no further than the dialog's right edge, which is this->width() minus the control's x. I'll never shrink below the template width. I keep the height and the other control kinds unchanged, because widening a button or edit box would change the layout the template intends. One thing to check is that the dialog's own size is already set before this loop runs. Otherwise the clamp uses the wrong width.

For QGroupBox, native styles put the title in a row above the frame, so the frame moves down over the controls. A local style sheet draws the border with a small top margin and places the title in the margin origin, so it sits on the top edge. That keeps the change to this one widget rather than touching the application style. A test should check that a long label is widened but stops at the dialog edge, that a short label keeps its template width, and that the group box frame's top stays near the template's y.